The title-cleaning rule, which swaps characters that cannot appear in file names, lives only inside the document reader. Other code that turns titles into file names, such as export, probably needs the same rule. It should be reachable from there without duplicating it, and behave the same.

Right now CTrellisDoc::cleanTitle builds a static constexpr 256-entry table once. In it the double quote maps to a single quote, and backslash, slash, pipe, colon, asterisk and question mark map to a space. Every other byte maps to itself, and the function rewrites the string byte by byte through that table. The rule is tied to the document class, even though its reason, titles becoming file names on export, is about file naming and not about parsing. I want it as a free function in its own header, clean_title.h, so any caller can use it. CTrellisDoc::cleanTitle stays as a thin forwarder to ::cleanTitle, which keeps current callers untouched. The explicit global qualifier avoids calling itself recursively.

The table's behaviour must move over exactly. That includes mapping bytes at and above 128 to themselves through the unsigned char index, so UTF-8 titles pass through unchanged. With the table gone, <array> is no longer needed in this file. A test on the free function should pin down each of the seven mapped characters, confirm high-bit bytes are left unchanged, and check that an empty string comes back empty.